The end-to-end regulation parser test loads each corpus PDF with PyMuPDFLoader's default settings. The regulation road loads them differently, keeping the line starts of the text layer. The test should load the same way, so that it checks what the road actually feeds PDFParser.

Right now the cached `parsed()` helper builds a `PyMuPDFLoader` with default settings and passes the loaded elements to PDFParser. The regulation road loads with the line starts of the text layer preserved, though. So this test exercises an input shape production never produces. Heading detection like "Pasal N" and the tagging of amendment change items probably depend on where lines begin. A pass here therefore does not prove the road works. The loader has a `keep_line_starts` option, and I'll turn it on in the helper. Everything that uses the cache then inherits it, including the scanned-file case, so I don't need a separate per-test setup.

The header comment should say the loader is configured as the road configures it. The assertions stay as they are: no exception, every body "Pasal N" tagged as article N, change items tagged, and chapters and articles matching the clean references. The listed differences and their reasons may shift under the new loading. I still need to check those expectations, and also confirm that the road really sets this flag.